Text from the include file and news titles taken from other pages is spliced into a page byte for byte. If the page declares a different encoding from the source, for example a Latin-1 page receiving UTF-8 text, the result comes out garbled. Spliced text should arrive in the page's own encoding. Where either encoding is uncertain, the bytes should stay as they are.

RewritePage today copies each block's pieces into `out` without touching their bytes. Its header comment only covers `out`, terminators, `keys`, `on_line` and `spans`. A UTF-8 include line written into an iso-8859-1 page therefore shows as mojibake. The conversion rule belongs with the block contents, because BlockRewriter already knows each piece and, through the source encodings it will be handed, where each piece came from. RewritePage only has to tell it which page it is writing, through something like BlockRewriter::UsePage. I am keeping RewritePage's signature unchanged and recording that behaviour in its comment.

The edge cases need care. Conversion happens only when the page declares its encoding and the piece's source encoding is known and differs from it. Undeclared pages, unknown labels such as "klingon", matching encodings, and titles from undeclared pages all keep their bytes. A NEWS HREF is a file name and never changes. A character the target cannot hold, such as Ł in windows-1252, becomes a numeric reference. A table-driven test should pin each of these cases.